If a typo goes into a frequency cell while a radio write is running, the "out of range" message can still be open when the write ends. The write's end moves the channel cursor, and then the wrong row's cell is cleared. Only the cell the user typed into should be cleared, and every other row should stay as it was.

Today the cellEdited handler passes afterFrequencyEdit a callback that shows the out-of-range message with platform::showMessage. That call is modal, so the event loop keeps running while the message is open. If a write finishes in that time, it moves the channel cursor to row 1. Once the message closes, the clear-up probably acts on channels_->currentRow(), so it empties that row instead of the edited one. My fix is to record channels_->currentRow() before the message and call moveTo(row) after it. That puts the cursor back where the value was typed.

The grid has the same problem on its side. followCursor reacts to the cursor move while the editor's data is still being committed, so it would close the editor under the check. So ChannelGrid needs a commitData override that marks committing_. While that mark is set, followCursor defers itself with a queued call, and nested commits keep the mark until the outermost commit ends.

The test types 4385 into row 13 and lets the write end from inside the message handler. It should check that row 13 is empty, that row 0 keeps 145.50000, and that the grid still drives the cursor afterwards. Because this adds an extra write, the later finishWrite count changes to 3.